The worklist panel of the main window does nothing today. The Verify, Query, grid-selection and right-click handlers only pass their events on. Users need to be able to check the worklist and MPPS servers, see worklist results and scheduled and performed steps, and create or update performed procedure steps from that panel.

Right now the handlers on AppDelegate are stubs. OnVerify, OnQuery, OnGridRangeSelect and OnGridCellRightClick just call event.Skip(). buildScheduledStepQuery returns nullptr and findWorklistItem returns -1, so nothing reaches a server. I am filling that file in with real behaviour. The header needs private helpers for it: clearing and showing the grids, finding the performed step already created for a scheduled step, picking the selected procedure-step row, and sending the N-CREATE and N-UPDATE. I forward-declare DcmDataset and OFCondition in the header rather than pulling DCMTK headers into it, which keeps its includes light.

There are edge cases. The procedure-step grid probably has a fixed row count, so writes past its end have to be ignored. Both Verify buttons share one ID, so the selected notebook page decides which server gets checked. A scheduled step ID can show up under more than one requested procedure, and the count of those procedures should decide whether a create is unambiguous. Tests should cover both of these: which server Verify picks on each page, and how a step ID shared by several requested procedures is handled.